Today the program's bundled fonts always reach Qt through its own registration after startup. Fontconfig never learns about them, so it cannot cache them between starts. Where fontconfig can take the bundled font folder, it should use that folder and its cache. Qt should register the fonts only where fontconfig cannot.

Right now TApplication::Initialize starts fontconfiguration::Load(true) in the background before the QApplication exists. After fontconfiguration::WaitUntilLoaded it calls bundledruntime::RegisterFonts unconditionally. That registration has to come last because replacing the fontconfig configuration would otherwise drop the fonts. It is done on every start, and fontconfig is never told about the folder. If fontconfig adds the folder as an application font directory in the configuration it installs, it can reuse its cache of that folder after the first start. So I fetch bundledruntime::FontFolder() once and pass its value, or an empty string when there is none, into Load. Install then adds the folder before making the configuration current.

I keep the Qt path as a fallback. On fontconfig older than 2.13.91 the folder is ignored, and FcConfigAppFontAddDir can fail, so I ask fontconfiguration::FontFolderAdded after the wait. RegisterFonts runs only when a folder exists and was not added. A test should cover three cases: no folder, where nothing is registered; a folder that was added, where RegisterFonts is skipped; and a failed add, where Qt still registers the fonts.